The pak info command has two problems. First, when a .pakgrp group file has entries that fail to load and are dropped, the command still exits 0 and lists only the surviving entries. A script or operator can take an incomplete group as good, and an ECU would then be updated without those images. The command should report how many entries were dropped, print a one-line error, and exit 1. Second, `--json` output breaks when a pak header holds text that is not valid UTF-8, such as a Windows-1252 author name or a serial number with raw bytes. It should always produce parseable JSON and keep those bytes visible.

Today `group_info` fills in `serial_number`, `declared_count` and the accepted `entries`, and `pak_info` prints that object and returns 0 whenever the reader succeeded. The only sign of a lost entry is that `entries` is shorter than `declared_count`, and nobody is expected to compare the two. I'll make `group_info` state it directly as `dropped_count`, computed as `declared_count - entries.size()`. Then `pak_info` can use that value after printing. If it is non-zero, I write "N of M declared entries dropped: the group is incomplete." to `err` and return 1. I still print the full report to `out` first, because the surviving entries are what someone needs to see when working out what went wrong. For single pak files there is no `dropped_count` key, so `j.value("dropped_count", std::size_t(0))` leaves them at exit 0 as before.

The JSON problem comes from `j.dump(2)`. Header strings come straight from bytes in the file, and nlohmann's dump with the default strict handler probably throws on invalid UTF-8, so the command dies instead of printing anything. The library's own alternatives are not good enough. The replace handler turns every bad byte into U+FFFD, and ignore drops them. Either way the reader loses the actual bytes, and for a serial number those bytes are the point. Mapping each stray byte to the Latin-1 character with the same value keeps the output reversible. It also makes the common Windows-1252 umlauts readable as themselves. So I'll add `utf8_or_latin1`, which keeps every well-formed UTF-8 sequence and re-encodes every other byte on its own, plus `json_text`, which applies it to every string in a JSON value, keys included, and then dumps with two-space indentation.

Deciding what counts as well-formed is the part to get exactly right. Overlong forms like C0 AF, encoded surrogates in ED A0..BF, and four-byte sequences above U+10FFFF must all be rejected even though their shape looks plausible. A sequence cut off at the end of the string, or a lead byte followed by ASCII, must release only the lead byte as Latin-1 and then carry on at the next byte. Otherwise a following "(" would be swallowed. Valid two-, three- and four-byte sequences, such as an emoji, pass through untouched. A mixed string like "Müller €" with a raw FC and a correct euro sign must come out as ü and € side by side.

The same `dump(2)` call appears in other console commands that emit JSON: the structs listing and the describe command. Their text comes from protocol descriptions rather than files, but it is cheap to route them through `json_text` too so every command behaves the same. Each needs the new header included.

For tests, I'll widen the existing group test so that corrupting the last entry now expects exit 1 and the exact error line. I'll also check `dropped_count` at 1 in JSON and the "dropped_count: 1" line in text mode, with the same stderr message in both modes. A separate test writes a pak whose author and serial bytes are not UTF-8 and checks that the parsed JSON holds the Latin-1 characters.

A parameterised suite will pin down the byte rule itself, covering each of the edge cases above. For each case it also puts the string in as an object key and as an array element, and checks that the output of `json_text` parses back to the expected text.